Searching for text always scans every byte of each record, even when the user has ticked only one or a few fields. That wastes work on every record. The search should look only at the stretch of the record that the ticked fields cover, and it should still find exactly the same fields as before.

Today `fieldsHolding` takes only the record. The `scan_` function it calls, whether `ScanPlain` or a chunked SIMD one, walks from byte 0 to `RecordLength`. The ticks only come into play later, when hits are sorted into fields. I will pass the ticks in and give every scan a `from`/`to` window running from the first ticked field's start to the last ticked field's end. Working that window out from field offsets on every record would be wasteful. Ticks rarely change between records, so I cache it in mutable `windowTicks_`, `windowFrom_` and `windowTo_`, and recompute only when the ticks differ.

One window, rather than one scan per ticked field, keeps a single pass. Unticked fields inside the window are still dropped by the per-field check. `ScanChunks` can no longer assume a full record. Its overlapping last chunk must not load past `to`, and a window narrower than one chunk falls back to `ScanPlain`. Pair scans end one place before `to`. Tests should cover these cases: a single ticked field at either end of the record, a field narrower than a step, a field across the 64-byte seam, a match never running from a ticked field into the next, no field ticked, and one matcher whose ticks change between records.